When a save is killed partway, the file writer later tidies up what it left beside the file: temporaries named "<name>.new<digits>-<digits>" and second names "<name>.bak<digits>-<digits>". Today it recognises these only by the shape of the name and by whether the program id in them still runs. A file the user keeps under such a name, for example a dated copy "a.LGB.bak20261216-1", can be deleted, or can even be put in place of the backup. Only leftovers the writer itself made should ever be removed or renamed. Real leftovers should still be cleaned at the next write, also for a user without privileges.

At present the cleanup decides only from the name. It covers removeStaleTemporaries, settleAbandonedSecondNames and abandonedTemporaries. A name of the right shape, whose program id is no longer running and which no other program holds open, counts as abandoned. The name alone cannot tell the writer's files from the user's. A date such as 20261216 reads as a program id that is not running. A small number like 2026 may well be the id of some program that has ended. Any id that belongs to an ended program looks just like one of our own killed saves. Tightening the pattern therefore cannot fix this, because every name a user might choose can also be one the writer produced.

So the writer needs its own evidence. I want it to note each temporary and second name it creates in a per-user state folder, found through XDG_STATE_HOME. The cleanup would then act only on names it has noted. I prefer this to marking the files themselves. Extended attributes are not available on every file system, and a marker inside the contents would change the file. A note under the user's state folder works without privileges and on any file system, including the links to other file systems that the logbook tests already cover. The note has to be made no later than the file it describes. Otherwise a save killed between creating the file and noting it would leave an orphan that never gets cleaned.

This changes what the existing tests mean. Many of them fabricate leftovers by hand, such as "Dives.LGB.new<ended>-0", a linked "Dives.LGB.bak<ended>-0", or a stale name 255 characters long. They then expect those files to go or to be settled. Under the new rule such hand-made files would be left alone. Each fabricated leftover therefore has to be noted explicitly, through a small entry point the platform exposes for that purpose, and the test should assert that the noting succeeds. The same applies to the logbook session tests and the program tests that plant a whole copy beside a torn logbook.

The tests must not write notes into the real home of whoever runs them. I set XDG_STATE_HOME to a temporary folder for the whole test program, as a namespace-level object. Children that run as another user get a state folder of their own.

The new test should pin down the user's side. For both a logbook with a ".BAK" backup and the settings file with no backup extension, I create six user files of the leftover shapes. These use pid 1, which always runs, a date, 2026, an ended program's id, and both ".bak" and ".new" forms. Then abandonedTemporaries must report nothing. Settling and removing must leave the user files untouched, and a replaceFile must leave the backup holding the previous contents and not some user copy.

The same test then has to show that the real case still works. It forks a child that opens a FileReplacer, writes part of the file and exits without finishing. After that, exactly one abandoned temporary should be found. The next replaceFile should remove it, and afterwards the folder should hold only the file, its backup if there is one, and the user's files. Running this through exitAsUser covers the unprivileged user, whose state folder and permissions differ from root's.